On the design canvas, Control plus the mouse wheel and a touchpad pinch should zoom the preview, and the zoom should centre on the pointer rather than on the middle of the view. A plain wheel should still scroll. This has to work over the preview and over the empty canvas around it, and it needs a test.

In the controller, setMagnification zooms about the middle of the viewport. It maps the viewport centre to a canvas point, applies the zoom, and sets the scroll bars so that point returns to the centre. To zoom about the pointer, I give it an optional anchor that defaults to that centre. The controller then watches the document, the container and the viewport and turns Control+wheel and ZoomNativeGesture events into anchored zooms. Any other wheel is left to the scroll area. The filter on the viewport also has to come off in the destructor, before the widgets it refers to are torn down.

This file is the canvas test kit, and it needs helpers that send the events. wheel builds a QWheelEvent with a vertical angle delta, the given modifiers and the global position. pinch builds a ZoomNativeGesture event on the primary pointing device with the given value. Both use sendEvent, so they are delivered synchronously. The test should check the zoom label after each step and that the canvas point stays under the pointer to within a pixel. Steps where the document is smaller than the view cannot keep the point in place and need to be skipped for that check. It should also check that a plain wheel moves the vertical scroll bar, and that Control+wheel over the container around the preview zooms too. A synthesised wheel does not propagate to the viewport the way a window-system wheel does, so the test sends it there itself.